The header-token tests also carry a separate test of how TypedValue renders itself as text: integers, reals with six decimals, booleans, and asctime-style times, including pre-epoch and extreme values. That test should go, along with similar tests in other files, leaving the suite focused on parsing.

Right now this file ends with the HeaderTokens date tests, which check that malformed dates do not tokenize as kTime. After them comes TypedValue.Texts. It pins the exact output of text() for a default value (empty), a large negative integer, real(1.5) as "1.500000", false, and three timestamps: 784111777, -1 and a 29 February. It also checks that time(INT64_MIN) yields something non-empty. These are rendering details rather than tokenizer behaviour, and the time cases in particular tie the test to one calendar formatting. Other test files are being trimmed the same way, so I am removing this test outright rather than loosening its expectations.

The date tests above it stay exactly as they are. Only the test and the blank line before it go, and the file still closes after the date loop. I still need to check whether anything left in the file uses INT64_MIN or other includes that only this test needed, and whether text() is exercised anywhere else. No replacement test is planned. The check is that the file still compiles and the remaining HeaderTokens cases still run.